Form events are wired in two inconsistent ways today. Form-level handlers like Activate and Unload are assigned as named fields, while control events go through per-event registration calls that each take a different argument list. A single uniform way to bind any event on any source is wanted, so handlers are written one way and event sets can be checked against a design. The Qt host tests need to follow.

This Qt host test fixture sets the dialog's handlers by assigning lambdas with no arguments to the activate and unload fields of m_dialogEvents. One test, ModalShowOfAFormThatUnloadsOnActivateReturns, reassigns activate so that it calls Unload on the dialog. FormEvents is moving to one entry point, bind(source, Event, handler), and every handler takes an EventArgs&. The form itself is addressed through kFormEvents. So the old fields and their nullary signatures go away, and these call sites have to move over.

Each handler becomes a bind on kFormEvents with Event::Activate or Event::Unload. The lambda takes an unused EventArgs& and keeps its old body. In the modal test, the second bind for Activate has to replace the logging handler bound in the constructor, as the old field assignment did. I should confirm that bind replaces rather than appends. If it appended, both the logging and the unloading handler would run. The test still checks that ShowModal returns once the dialog unloads itself from inside Activate.